A peer can push a share list we never asked for, and the messenger accepts it as if requested. Only share lists we actually requested should be taken. A list fetched for another purpose, such as the transfers' empty-share check, must still not appear in the shown share tab.

Right now this test has the fake peer send a ShareListFrame with nothing asked for, and it expects PeerMessenger::UserShare to fire anyway. So the messenger probably takes any incoming share list. That lets a peer push unsolicited listings into the client. The fix is to accept a list only when a request for that user is pending. The check should sit in the messenger, not in the share tab, because the transfers' empty-share check also requests lists and must get them.

The test then has to request first. It clears the peer's recorded frames, calls GetUserSharedFiles("repeatA"), waits for one frame and checks that its body is code 4, the request. Only then does it send the list, and arrived should reach 1. The test's existing point still holds: the tab does not display a list it did not ask for. I should also consider testing that an unrequested list does not raise UserShare.